The TCP serial link only works with IPv4 endpoints. When the port is set to a bracketed IPv6 address such as the loopback `[::1]` with a port, polling should work exactly as it does over IPv4. Hosts and simulators configured for IPv6 need that to work.

The engine reaches the simulated device through a port path read from KVN_COM1, in the rtutcp:// form. Today the tests exercise only IPv4 listeners. Nothing confirms that a bracketed host like [::1] is parsed for the simulator's listen address, for the device path it reports, or for the engine's connect. Probably the host and port are split at the first colon, which breaks on IPv6. That parsing needs a look on both sides so that square brackets are honoured and getaddrinfo-style resolution handles AF_INET6.

The test sets options.tcpListen to "[::1]:0" and lets the OS pick a port. It starts the simulator and skips with the start error when the machine has no IPv6 loopback, instead of failing, because CI hosts vary. It pins three things. The reported devicePath must keep the brackets, so it starts with rtutcp://[::1]:. A normal 20-tick poll must issue 9 commands, the same as the other tests in this fixture. No failures may be reported to mainWnd.